Every dialog launcher that edits the track takes the document, a prompts object and a parent widget as three separate arguments, and each caller puts them together its own way. The navigator's double-click editors fetch prompts through a getter, and the jam-file rename and command editors build a fresh prompts object per call. Launchers should instead receive everything a launch needs from one place the caller supplies. Prompts, parent and the document's editing path would then be the same no matter where a dialog opens from, and tests could drive any launcher with one substitute.

Today RunGp3InfoDialog, RunTrackConfigDialog, RunCcLineConfigDialog, RunMagicDataDialog, RunObjectSetupDialog and RunObjectShapingDialog all take a mutable CQuillandrixDoc, a UserPrompts and a QWidget parent. Once the dialog returns OK, the local Store template wraps the dialog's state in a PendingEdit and hands the doc and prompts to ApplyEditAndShow. InstallObjectEditors takes a std::function that yields the prompts in use. Its item editors receive a parent and a doc and forward all three to the Run functions. The other launchers follow the same shape: CRemoveCommandsDialog::Run, CJamNameDialog::Rename, and the RunCommandEditorDialog template.

The trouble is that the triple gets rebuilt at every entry point. In the default navigator hooks, the rename hook and EditCommand each construct a QtUserPrompts from the parent on the spot. The object editors go through a getter over a shared QtUserPrompts made with a null parent. So the prompts a dialog sees depend on which path opened it, and a test cannot swap them in one spot. Passing the doc as a writable reference also blurs two jobs: reading the document to seed a dialog, and committing the edit.

I'll pass one launch context by const reference. It carries the prompts, the parent, the editing side that ApplyEditAndShow works through, and a Document() accessor for reads. That is better than adding yet another parameter or keeping the std::function getter. The getter only fixed the problem for object editors, and new arguments would keep lengthening every signature. With the context, InstallObjectEditors needs no prompts argument, and its lambdas just take the context plus the selected rows. Store shrinks to the context, a name, a focus and the state.

Reads now go through a const document reference. ObjectSetupState::From, ObjectShapeState::From and State().Changes(doc) each need to accept a const doc, and I'll check that they do. The bounds checks stay as they are: setup must lie in the range 0 to m_objectSetupCount - 1, shape in 0 to m_objectShapeCount - 1, and an empty row list still returns false. RunMagicDataDialog keeps its order. It builds the dialog, asks the import question when NeedsImportQuestion says so, returns on No, and otherwise imports before running. I'll keep local doc and prompts aliases there so the flow stays easy to read.

The header changes with this file: it forward-declares the context in place of CQuillandrixDoc and UserPrompts and drops the functional include. The NavigatorHooks item-editor, rename and command-editor signatures have to take the context. The rename hook can then point straight at CJamNameDialog::Rename, and EditCommand can stop making its own prompts. RunCommandEditorDialog should construct dialogs that open further windows from the context, not from doc, prompts and parent. The caller that currently passes a prompts getter to InstallObjectEditors needs a look, and whoever builds the context for the navigator has to supply the prompts that used to come from that getter.

Tests should pin down three things. Each launcher asks its questions and runs its dialog through the context's prompts. A confirmed dialog produces exactly one edit with the expected name and focus, for example "Object Setting 3" with kCategoryObjectSetting, while an unchanged or cancelled dialog produces none. An out-of-range index, or an empty row list in the navigator editors, returns false without opening anything.